Saving a project to the binary format loses the centre position. After a save and reload it always comes back as the default, 0. The binary format should keep any position from 1 to 5 across a save and reload. Files written by older versions, and projects left at the default, must load exactly as they do now.

Today WriteBinary fills 16 bytes after the magic and version with zeros. It sets only byte 12, the UTF-8 flag. ReadBinary reads that flag and skips the rest of the reserved words up to offset 28. The existing test, CentrePositionIsNotStored, even pins the loss down. Byte 13 is a free reserved byte that older writers leave at zero. So I can put the position there. A default of 0 then gives byte-identical output, and old files read back as 0. That is better than adding a field to the layout, which would break older readers.

I'll add a small helper that turns any stored value outside 1..5 into 0. The writer uses it and the reader uses it. The text format gets the same treatment as an optional eleventh header value, so both formats share the helper. The test should check that byte 13 is zero by default and that each position 1..5 lands in byte 13 and reads back. With byte 13 cleared, the file should otherwise match the default file. An unknown value such as 9 should load as 0.